When a module passes a celestial body's handle (for example the rbody from GetStatus) to oapiGetGlobalPos, oapiGetGlobalVel, oapiGetSize or oapiGetMass, the host today treats it like a vessel handle and gives nothing useful for a body. Those calls should return the body's mean radius, its mass, and its place and velocity in the global frame. The global state should be such that a vessel's global state minus its body's equals the vessel's state relative to the body, both between steps and inside a step's update. A body the host does not model should give zeros.

Today each of the four functions checks the handle with given, then uses valid(hObj) and rec(hObj) to read a vessel record. For position and velocity it uses seenState(...).globalPos() or globalVel(), and it returns zero or a zero vector when the handle is not valid. A body handle is not a vessel, so it probably falls through to those zeros. Modules that work out relative state from global positions, or that read a planet's radius and mass, then get nonsense. I need to recognise body handles first. bodyBehind(h, b) does that: it matches the handle against bodies() and gives back the CentralBody the host models under that name. That body is null when the root does not configure it, and then size and mass should be 0.

The subtle part is timing. Vessel global state comes from seenState, which shows the step's start while a step is open. If I evaluated the body at world().time, then inside onPostStep a vessel's global position minus Earth's would be off by how far Earth moved during the step, and at about 30 km/s that is large. So I add a small helper, bodyGlobalNow, that calls bodyGlobal at w.passStart when w.stepOpen is set and at w.time otherwise. That keeps both sides of the subtraction at the same instant. A global state is a pair, so the helper fills both position and velocity and each caller throws away the part it does not need.

The existing argument checks stay the same. I only flip them to early returns, so the no-vector message still fires before anything is written. The test should load an orbiting vessel and read Earth's handle from GetStatus. Size and mass should match the configured radius and mass exactly. Earth should lie about 1 AU from the origin and move at roughly 29.8 km/s. The vessel's global minus Earth's global should match its relative pos and vel, within 1e-4 m for position, because the sum rounds at 1.5e11 m, and within 1e-9 for velocity. The same match should hold inside a step's update against the status shown there.